Two GUI tests answer a real message box by pressing Return: the discard-question test and the file-overwrite test. Each one repeats the same block of timer setup for the key press and the fallback. The block sets a timer to press Return once the box has had time to appear, and a later Escape so the test cannot hang. It then checks the outcome. The two copies have already drifted: one failure message says "Return did not end the command" and the other says "Return did not answer the question". The wanted outcome is a single shared way to do this, so both tests behave and report alike and future tests can reuse it.

Today each test builds its own pair of wxTimer objects inside the loop. The press timer fires after 1500 ms and sends WXK_RETURN through wxUIActionSimulator, then records that Return was pressed. The backstop timer fires after 6000 ms, records that Escape was needed, and sends WXK_ESCAPE. Between starting the timers and stopping the backstop, the test runs the command that opens the modal box. Afterwards it expects returnPressed to be true and escapeNeeded to be false. The sequence is identical in the two tests except for what runs in between. In ReturnOnTheRealQuestionKeepsTheData that is just Command(c.command). In OverwriteQuestionDefaultsToNo it is a scope holding a FileDialogAnswer plus the command.

Since only the middle part varies, I'll pull the sequence into a free function that takes a std::function<void()> and call it PressReturnDuring. I choose a callable over a plain command id because the overwrite test needs the FileDialogAnswer to live exactly as long as the command. A lambda that constructs the answer and then calls Command keeps that lifetime intact, and the lambda's closing brace takes the place of the extra block scope. A fixture method taking an int would not fit that case, and neither would an RAII guard object. A guard would have to run its expectations in a destructor, and gtest failures raised from destructors read poorly.

The helper has to be a free function, not a fixture member. The two tests belong to different fixtures, FrameTest and DesktopFilesTest. Command itself stays a fixture method, so each lambda captures this by reference through [&]. The timers are stack objects inside the helper. The backstop is stopped after run returns, and the press timer has already fired by then whenever the box appeared. If the box never appears, run returns early and the press timer is destroyed while still pending. I need to check that destroying a pending wxTimer stops it cleanly, which I believe wxTimer's destructor does. In that case returnPressed stays false and the "question was not shown" expectation reports it, as it does today.

The failure messages become one pair: "the question was not shown" and "Return did not answer the question". The overwrite test's former "did not end the command" wording goes away. It is a small loss of specificity but a consistent one, and SCOPED_TRACE in each loop still identifies the case, whether by caption or by command id. The 1500 and 6000 ms delays stay as they are.

I also need `<functional>` for std::function. The file already uses the wx timer and simulator headers, so nothing else needs including. The helper must be defined before its first use in ReturnOnTheRealQuestionKeepsTheData. I'll give it a comment explaining why Return waits and why Escape is only a backstop, which moves the explanation out of the two tests.

This is a pure refactor, so the tests themselves pin down the behaviour. Return on the discard question must keep the frame open and the page modified. Return on the overwrite question must leave the existing file untouched. Both must also show that the box appeared and that Escape was never needed. Running both tests under a window manager after the change should give the same results as before.